Several places in the project work out a file name's extension with their own hand-written scans, and they don't all agree on the details. The page-name splitter should find extensions the same way as the rest of the code, with no change in its results.

SplitPageName takes the base name, finds its last dot with strrchr, and returns the whole path unchanged if that dot starts ".htm" or ".html" (case ignored). Otherwise it keeps everything before the dot, or the whole path when there is no dot, and adds ".HTM" or ".htm" depending on IsUpperCaseName. Other files are switching from their own copies, such as NameExtension, to a shared Extension helper. That helper probably returns the last dot of the base name, or the name's end when there is none, just like the copy being dropped. I should confirm that before relying on it.

If it does, the no-dot case needs no special branch. The extension is then empty, so it never matches ".htm", and ext minus path equals strlen(path). The function shrinks to a compare and two returns, and I avoid writing yet another private scan. Tests should cover "a.htm" and "A.HTML" staying whole, "readme" and "NAME.TXT" getting the right-case suffix, and a dot in a directory such as "d.x\page" being ignored.